Screenshots, movie frames and the loading screen's redraw read back a picture after it has been presented, but once the present has happened the back buffer is not reliably readable. Frames that will be read afterwards should still be readable after their present, and the rest should be presented normally.

This header is the abstract render system interface. Today it only offers CaptureScreen, which copies the back buffer bottom row first. The engine and the benchmark assume the presented picture is still in the back buffer until the next frame is drawn. With a plain present that is not true, so the readback can get garbage. The loading screen's wait loop, which shows the last frame again, has the same problem. Keeping every presented frame would fix it but cost every frame. So I want the caller to say when it needs the picture. MarkFrameCaptured covers one frame and holds for the next SwapBuffers only. SetKeepLastFrame covers a span, from the loading window's Show to its Hide. I give both empty default bodies so backends that already keep the buffer need nothing.

The D3D7 backend tracks both flags. It applies them when DirectDraw is recreated, since a device reset can happen while a flag is set. It clears the one-frame flag after the swap, even when the swap throws, and falls back to the keep setting. The engine marks the frame captured in EndFrame, before the present, when a screenshot or movie command, PRINTSCRN or recording is pending. Tests should check that a captured frame reads back what was drawn, and that the loading screen redraws its last frame correctly.